Today the only ways to see or change what is in the radio's channels are to save a memory file, open it in a text editor, check it and load it back, or to compare it with the radio. Nobody can simply look at a file's channels or at the radio's channels as a readable table. Editing one channel means hand-editing a fixed-format line. Users want three things. They want a plain listing of a memory file or CSV, and a listing of what the radio holds. Both should optionally cover only some channels or include the empty ones. They also want an on-screen editor that saves a file and can send the changed channels to the radio.

The main program currently dispatches a fixed set of jobs. Offline ones like --check and the CSV conversions return before any port or console is touched. The others fall through to the trace, then an optional console start for the menu, then PortOpen. The usage text documents --channels as belonging to --save, --load and --compare. The exit-status paragraph counts probes, checks and comparisons as "finding something". No job just shows channels. A user who wants to see channel 12 either saves the whole radio and reads a raw line, or uses --compare against a file they already have.

I want to add three jobs. The first is --list FILE, which lists a memory file, or a CSV read the way --from-csv reads it. The second is --list-radio, which reads the radio the way --save does, writes nothing to it, and lists what it read. The third is --edit FILE, a full-screen channel editor. --list belongs beside --check: it reads one file, needs no port, and its result goes through ResultsWritten so that a closed stdout still yields status 4. Its output has to stay a list, so I send --check's findings to the error stream. Lines a load would read differently are marked with "!". Any marks, or warnings about the file as a whole, give status 3, so the exit-status text must now say "check, list or comparison". --list-radio fits naturally in RunCommandJob next to --compare. It reuses ReadRadioChannel and ReportUnanswered, which means a radio that stops answering ends it with status 5 like the other jobs. Both lists take --channels. So ChooseChannelsOrEnd in the command-line code must accept them, and its message must name all five jobs. A new --all option shows empty channels too, and it is refused with any job other than the two lists.

For the editor, I could put it behind the menu, or open the port first as every other radio job does. Neither is right. Editing a file should work with no radio attached, so the editor opens the port only when F5 asks for it. That is why I dispatch --edit after RefuseTraceIntoJobFile and OpenTrace, so the trace and its complaint still work, but before ConsoleStart and PortOpen. The editor then owns the terminal and ends the program through EndProgram with its own status. A missing file starts empty and is created on the first save. A save replaces only the changed lines, the way --save --channels does. F5 sends the channels changed since the start or the last F5, as --load --channels would.

There are edge cases. --edit without a terminal has to be a usage error with status 2, and I add it to the usage-error list in the exit-status text. The editor may accept only values the radio can hold: a frequency in MHz up to 99.99999 in 10 Hz steps, a mode and filter from its tables, and a name of up to 7 characters. Quitting with unsaved changes must ask first. For --list, a marked line is shown even when it reads as empty. Otherwise a problem line would silently vanish from the list.

Beyond this file, the option table needs the new entries, all_given needs declaring, and the examples help should show a list, a radio list and an edit. The channel editor and list formatting each need their own module, and the header include here.

Tests should pin down several things. --all or --channels with an unrelated job must give status 2. --list on a clean file must give status 0 with only filled channels, and on a file with a misleading line must give status 3 with "!" on stdout and warnings on stderr. --list-radio must stop with status 5 when the radio stops answering. --edit with stdin not a terminal must give status 2.